The progress dialog takes its caption and message text as bare integer message ids. With a bare int, any number compiles, and nothing ties it to an actual catalogue entry or to that entry's argument list. Callers should pass catalogue messages directly, so that mistakes are caught at compile time.

Today CProgressDialog::SetCaption(int) passes the id to UiText. SetText(int) loads the text with qb::LoadMessage and hands it to the string overload, which pumps events. Elsewhere the catalogue is moving to typed qb::Message objects. Examples are ReportMessage and LogMessage becoming templates over Message<Args...>, and ShowMessageBox and CheckOptionText changing their signatures. The dialog is one of the remaining int-based entry points. I swap both int overloads for const qb::Message<>& and include base/messages.h in the header. Only argument-free messages fit here, since a caption or status line has nothing to fill.

I keep the std::string overloads. Since qb::Message<> should not convert from int or from std::string, overload resolution stays clear; that conversion is probably worth confirming in the messages header. Callers must change too. CardJobLauncher::ShowWait should take a message rather than caption_id. Any remaining int-passing call sites need a look, and stale int calls should now fail to compile, which is the main check. A test should confirm that SetText with a message produces the same text as LoadMessage.